The source is not formatted the same way everywhere. Long lines run past the column limit. The declarations of the kernels wrap in a way the formatter would not produce. Headers are grouped inconsistently. I want every file to match the project's formatter output so that later diffs show only real changes.

In this header, the generic, avx2 and avx512 Goertzel kernel declarations wrap after the codes parameter. They put window and coeffs on a continuation line. The formatter is probably configured with a wider column limit, around 120, so it packs window onto the first line and moves only coeffs to the next. I am changing only whitespace. The signatures, parameter order and namespace audiary::acoustid::detail stay as they are, so the code generated is identical.

The same pass touches the tests. Each test includes its own header first, ahead of gtest. Over-long lines are wrapped, and the clip table is reflowed to one entry per line. I could fix by hand only the lines that look wrong. Running the formatter over the whole tree is better, because it keeps the style stable going forward. No new test applies. The existing suite, kernels against the scalar reference in particular, should still build and pass unchanged.